A Win32 realisation of forms is coming. It has to name controls for assistive technology and size them from twips exactly as the Qt realisation does. Today both rules live only in the Qt widget code. A second backend would have to copy them, and the two copies could drift apart, so screen readers and layout would no longer agree between platforms.

Right now the Qt file defines twipsToPixels, which rounds twips × logicalDpi × scale / 1440 with std::lround. Its header declares it with a default scale of 1.0. createControlWidget sets each widget's accessible name inline: the control's accessibleName if non-empty, otherwise its text. Neither rule depends on Qt, yet the Win32 realisation needs both. That code sets PROPID_ACC_NAME on each control's HWND.

Copying the two rules would invite drift, so I am moving them into core. accessibleName becomes a constexpr helper next to takesFocus in the definition header. The Qt side calls it, and the Win32 code should pass the same value to annotate. twipsToPixels moves to a core scaling header. The Qt header includes that header, so existing callers keep compiling without edits. Two things still need checking: whether the qreal parameter type survives the move, and that the default scale argument is kept. Tests should cover the name fallback when accessibleName is empty, the case where it is set, and the pixel result at 96 DPI: 15 twips per pixel, including how rounding behaves.